The library now has a WSQ encoder, reachable through the C API, but the fuzz harness only exercises WSQ decoding. Nothing checks the encoder against odd inputs: tiny or narrow images, extreme bit rates, unusual resolutions, arbitrary pixel content. The harness needs a target for encoding, selectable as "wsqencode", that holds the encoder to its promises. Images that are too small must be refused cleanly. Every file it writes must be accepted by our decoder with the right size and resolution. The same input must give the same bytes again, and a flat image must come back unchanged.

The fuzz harness keeps a table, kTargets, of named entry points. Each entry is guarded by a REVAD_FUZZ_* macro that is defined only when the headers it needs exist. The decoder already has FuzzWsq under __has_include("wsq_decoder.h"). Targets read their input through ByteCycle, which repeats the bytes as long as values are asked for. That lets even a short input drive a full image. The encoder is a new public function, revad_image_encode_wsq. Its header promises several things: each side of 128 to 65535 pixels, a bit rate above 0 and at most 8, ppi written into the comment, the same bytes on every platform, and on failure *out NULL with *size 0. None of this is checked under fuzzing yet.

I will go through the C entry point rather than only wsq::EncodeWsq, because the error contract lives there. The first four bytes choose the settings. Width and height are 120 plus a byte modulo 80. That range straddles wsq::kMinEncodeSide, so some cases test refusal: the code must be REVAD_E_ARGUMENT, with a null buffer and zero length. The rate is (byte+1)/32, which spans 1/32 up to exactly 8. The ppi is byte times 4, which includes 0 for unknown and goes up to 1020. I am assuming the API's ppi range takes all of these. That still needs a look, because otherwise the target would report false failures.

For images that fit, I copy the output before calling revad_wsq_free. I then decode it with tooling::DecodeWsq and require the width, height and ppi to match. A constant image should survive the wavelet and quantisation exactly, so I compare its pixels in full. Natural content is lossy, so there is no pixel check for it. Finally I encode the same pixels again through wsq::EncodeWsq and demand identical bytes. That pins down determinism and also that the C wrapper and the internal encoder agree. The target compiles only when both wsq_decoder.h and wsq/wsq_encoder.h are present, so builds without the encoder keep working.

Besides the target and its table entry, the file needs the encoder header, under the same __has_include guard. Other parts of the project add the API and the Python binding separately. The target itself is the test. With seeds whose first bytes fall on each side of the 128 limit and at the extremes of rate and ppi, it should pin the refusal path, the round trip of size and resolution, exact recovery of flat images, and byte-for-byte repeatability.